On the X11 port, dialog windows cannot change the pointer shape, and there is no way to give a window keyboard focus. SetPointerShape is an empty placeholder. Dialogs therefore show the wrong cursor and may not receive typed input. The port should support both, matching the other platforms.

Right now the X11Window header defines SetPointerShape inline as a no-op, and NativeWindow's TakeKeyboard is not overridden here. Dialog setup in Create only sets WM_DELETE_WINDOW and the normal size hints, and Expose always repaints from the retained image. I'll declare both overrides in the header. SetPointerShape will lazily create a PointerShapes cache on the display the first time it is called and call XDefineCursor with the matching cursor. That avoids loading cursors for windows that never change them. TakeKeyboard hands off to a per-window DialogBehaviour when there is one. Otherwise it calls XSetInputFocus inside an ErrorTrap, since the window may not be viewable yet.

The header also needs unique_ptr members for DialogBehaviour and PointerShapes, plus their includes. In the source, DialogBehaviour gets first claim on events in OnEvent. Create adds its event mask, and Move pins dialog placement. Expose before the first image goes to the runtime. Tests should check that repeated pointer-shape changes reuse the same cache. They should also check that TakeKeyboard on a non-dialog window does not abort when focus fails.